Several test suites each build their own scratch folder under the system temporary directory. Some name it from the process id and test name, others use mkdtemp, and each deletes it by hand. This relies on POSIX calls, and a failed assertion can leave the folder behind. The tests should get a unique, self-cleaning scratch folder in a portable way.

Right now SaveGameTest's SetUp builds a path from temp_directory_path, "frb_save_", getpid() and the current test name. It clears whatever is there and creates the directory. TearDown resets testhooks::setWriteFailAfter(-1) and calls remove_all. The same pattern, with small variations, is repeated in the settings, team, editor, data-folder and CPokal tests, and it pulls in unistd.h or stdlib.h only for getpid or mkdtemp. The free-standing tests clean up at the end of the body, so an ASSERT that returns early skips the removal and leaves the folder behind.

I'll put one RAII folder type in a shared test header. It creates a unique directory on construction, removes it on destruction, and exposes path(). In SaveGameTest it becomes a member, folder_. It is declared before dir_, and SetUp only copies its path, so the folder already exists when SetUp runs. TearDown keeps only the write-fail hook reset. The POSIX includes go away. Tests should still see an existing, empty directory and be able to create files and subfolders in it.